The test sources do not follow the project's agreed C++ formatting style. Some include blocks are out of order, with "support/command.h" sitting ahead of the crypto headers. Class and struct opening braces sit on the same line instead of their own line. Long argument lists are wrapped by hand, inconsistently.

Bring these test files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. This is formatting only: no test behaviour or argument may change.

Right now this TLS test file includes "support/command.h" ahead of the crypto engine headers, which breaks alphabetical ordering within the include block. The `EngineTls` fixture and the anonymous case struct in `ServerOutsideTheWorkstationTrustOrNamedOtherwiseIsRefused` open their braces on the same line. The `openssl req` invocation passed to `testsupport::runCommand` is wrapped so that the call opens a parenthesis and then runs the brace list freely. The configured formatter wants something different in each case: sorted includes, braces on their own line after class and struct heads, and the call broken after the `=`.

I will run the project's formatter rather than edit by hand. That is how the other test files get the same treatment: the `CommandResult` struct, `OptionalClientAuthPortalSuite`, the `SeededDocuments` fixture and the curl and cms helpers. Running the tool keeps all of them consistent and stops the next run from churning them again.

For the long argument vector, the formatter lays the strings out in two aligned columns, two to a row, which pairs flags with their values only from `-keyout` onwards. That happens to read well for `-keyout key`, `-out certificate` and similar pairs, so I will not fight it with manual line breaks or formatter-off comments.

The one real risk is reordering includes. "support/command.h" moving below "socket_transport.h" only matters if some header relies on an earlier include. It should be self-contained, but I will build the test target to confirm.

Nothing semantic changes. The order of arguments passed to openssl must stay exactly as it is, so I will diff the token sequences to make sure only whitespace moved. The existing test suite should still pass unchanged, and no new test is needed. A CI formatting check, if there is one, is what pins this down from now on.